When a download hits the file-size limit mid-transfer, the only check is at the level of a single write helper. Nothing confirms what a user actually sees during a real transfer. I want a test that pushes a real transfer past the limit. It should show the transfer ends with "Cannot write <path> - <system reason>" in the receiver's output and that the program keeps running.

Right now writeFailureReason opens a temporary file and lowers RLIMIT_FSIZE to 64 KiB. It then calls TargetFile::writeAll with 100 KiB and checks two things: the call fails, and the reason string equals qt_error_string(EFBIG). That proves the helper reports the right reason. It says nothing about whether the reason reaches the user or whether the session survives. The write path may also be changing so that the helper is no longer the right seam. The test should not be pinned to TargetFile, and its include can go.

I'll drive it end to end with the Pair fixture. The test writes a 3 MiB "f.bin" on the source side and connects. It sets the soft limit to 1 MiB, so part of the file lands and the rest hits the limit. It then runs p.send("f.bin") and restores the old limit straight away, before any assertion can return early. Startup::ignoreFileSizeSignal stays, so the write returns EFBIG and the process is not killed. I expect send to still report true, because the failure ends the transfer, not the session. The assertion checks the receiver's recorded output for the exact line "*** Error : Cannot write <down path> - <EFBIG text>". On failure it dumps all recorded lines so a wording mismatch is easy to read. I still need to confirm the receiving code formats the message exactly that way.